The magreader command only opens a magazine folder through `-C DIR`. Typing `magreader some-folder`, as people do with any program that opens a folder, fails with a usage error. The reader should accept the folder as a plain argument and treat it exactly like `-C DIR`. Giving a folder twice, either through both forms or as two bare arguments, should be a usage error. `--pixel-exact` together with `--scale` should also be rejected instead of the scale being silently ignored. The help text should show the DIR argument.

Today the command line has `-C` with option text DIR and a `CLI::ExistingDirectory` check, and it has no positional argument. Because of that, the CLI test lists "extra-argument" as a usage error that prints Usage to stderr and exits 2. I want a bare existing directory to fill the same `directory` variable as `-C`. Using `->excludes(directoryOption)` turns giving both into a usage error. A positional that takes a single value should reject a second bare folder as an extra argument. I'll check that CLI11 reports it that way. I'm not writing a custom parse step because CLI11 can express all of this.

The `--sample` branch checks only `directoryOption->count() == 0` before falling back to the bundled sample. It also has to check the positional argument's count. Otherwise `magreader --sample DIR` would open the sample and drop the folder the user typed. Separately, `--pixel-exact` fixes the window at 640x400, so any `--scale` next to it is dropped without a word. Storing the scale option and making pixel-exact exclude it turns that silent drop into a usage error. I'll also update the `--scale` help text to describe the new default.

For the usage-error test, I'll swap "extra-argument" for "no-such-folder". Now that a positional exists, a bare nonexistent path should still be rejected by the existence check. I'll add both orders of `--pixel-exact --scale 2`. I'll also add the temp directory given twice, once with `-C` and once as two bare arguments. The test loop currently iterates over `const char*`, so it needs to become `std::string` to allow building those entries from the temp path. The help test should now also find "DIR" in the output.

Finally, I need proof that the positional form really behaves like `-C`. An empty temp directory has no issue in it, so I expect the run to end at the first file the reader opens. The expectations are exit status 2, "Runtime error 2" on stderr and no "Usage". Both forms must give identical status and stderr. That test needs a display, so it skips without one and sets `SDL_AUDIODRIVER=dummy`. I'll name the directory after the pid so parallel runs don't collide, and remove it after both runs.